Two places open the product-or-unit name dialog. The picker list's "make a new one" button and the dictionary work window each pick between the ingredient form and the unit form with their own copy of the same branch. The choice should live in one place, so that the two cannot drift apart when a dictionary or form changes.

Today CPickerList::createNew picks the dialog inline. For Dictionary::Products it makes a CIngredientForm, otherwise a CUnitForm, always in New mode with entry 0. CDictionaryWork carries the same choice as a file-local helper in an anonymous namespace, used for New, Rename and Delete. That is the duplication. I'll move the helper into the header next to CUnitForm, declared as a free function that takes db, which, mode, entry and parent and returns a unique_ptr<CNameForm>. I'll define it in this file beside CPickerList. The header then needs <memory>.

Giving CPickerList its own private static would leave two copies. A free function that both call is the simplest single source. CDictionaryWork drops its anonymous helper and calls the shared one for its three modes. Behaviour must not change: Products maps to the ingredient form and any other dictionary to the unit form. A test could check both mappings and that the mode and entry are passed through, though this is mostly a compile-level refactor.